Several of our Qt test sources do not match the project's formatting rules. Long QTest::newRow data rows, QCOMPARE/QVERIFY calls and range-for initializer lists run past the column limit, and trailing comments on neighbouring lines are misaligned. A formatting check on these files therefore reports differences, and reviews get cluttered with whitespace noise. I want the test files to match what the formatter produces, with no change to any test's behaviour, row names, data values or expected strings, so the check stays clean and later diffs show only real edits.

Right now these test files carry hand-wrapped lines that the formatter would lay out differently. In the screen-resolution data function, the "96 dpi", "120 dpi" and "divisor rounded" rows each sit on a single long line. In the sockets data function, most rows are wrapped by hand, with the message string aligned under the row call. Elsewhere, the quit-prompt QCOMPARE, the run-time-error QVERIFY with its startsWith, the checksPassed expression and the range-for list of ControlIds in clicksWithoutHandlersDoNothing are all longer than the formatter allows. Some trailing comments are also misaligned: the "no tick after the last" comment on the Timer1 line and the "handler without error handling" comment below the twipsPerPixelX line.

The cause is plain. These lines do not match the formatter's layout, so a formatting check flags them. The same thing shows up in sibling test files, such as the menu-panel helpers, the end-of-run timer loops, the vb::str comparison, the content listings and the meminfo parsing tests. The job is therefore to bring all the test sources into line together, not to patch just one file.

I will let the formatter decide the layout and will not hand-tune a style of my own. That way, running it again produces no changes, and that stability is the whole point. Where the formatter chooses an unusual break, I accept it. Examples are a newRow call whose `<<` chain moves to the next line, with the row name left alone, and `QVERIFY(` broken before its argument so that a trailing comment fits. I could reword comments or shorten strings to avoid awkward wraps, but that would change content in what should be a whitespace-only edit. The expected strings in particular are compared literally, so I must not touch them.

The edge cases are the ones that would make this more than whitespace. I must not split or merge string literals in the data rows: "Windows Sockets error 10093 has occurred. Unable to successfully get Host Name." stays one literal. I must not reorder the column values, and I must not change the `\r\n\r\n` in the run-time error prefix. The comments attached to rows also have to keep sitting directly above the row they describe, such as the one about 14.5 rounding to 14 and the one about a density of 0. Some rows, such as "no density" and "no sockets", already fit the rules and stay as they are.

Nothing outside the test sources needs to change for this. The formatter configuration probably already encodes the column limit and comment alignment these edits follow, though I should check that it is the one the check uses. Other test files may need the same treatment, and I will run the formatter over the whole test tree, not just the files I noticed.

For verification, the existing suites are the test. They should build and pass exactly as before, with the same row names in the output, because only whitespace moves. The formatting check itself is the second guard: running the formatter over these files afterwards should report no differences. A whitespace-insensitive comparison of each file against its current content should come out empty.